Subtracting in place from a Currency near its lower limit has to behave like adding in place near the upper limit. A difference that cannot be represented must raise CurrencyOverflow and leave the value exactly as it was, not wrapped or half-updated. Totals kept by repeated in-place subtraction depend on this.

The test already checks the strong guarantee for sums: after `soma += noves` throws CurrencyOverflow, `soma.Cents()` still equals the earlier total. For differences it only checks the binary form, `Currency::FromTenThousandths(INT64_MIN) - noves`. That shows a throw happens, but it says nothing about `operator-=`. It also cannot tell whether the left operand is changed before the throw. I have to check whether `-=` goes through the same checked path as `-`. If it subtracts the raw ten-thousandths directly, or writes the member before it tests for overflow, a refused difference could leave a wrapped value behind.

I'll have `-=` do the checked subtraction into a local first and assign it to the member only when that succeeds. Defining it as `*this = *this - other` would also work, provided the binary operator is checked. I'll avoid rewriting it as addition of a negated operand, because negating INT64_MIN overflows by itself. The test starts from `FromTenThousandths(INT64_MIN)`, the tightest lower edge. It requires that `minimo -= noves` throws CurrencyOverflow and that `minimo.TenThousandths()` still equals INT64_MIN afterwards.